In extended (lenient) reading, when restart markers have simply been dropped from a sequential scan, the decoder throws away good data. If one RSTn is missing, the interval after it is left mid-grey, even though its bytes are whole and the next marker is numbered one on. The same happens when two markers in a row are gone. I want the reader to recognise this case and decode those intervals in step. The loss should still be reported as an event. Damaged or cut data should be handled as it is today. Files that lose markers in transit should come back without grey holes.

Today, when the extended reader reaches a restart point and finds no marker, it treats the interval as lost. It passes over data until a marker names a later interval and leaves the skipped blocks as the scan left them. That is why the "one RST removed" and "RST removed at the end of a row" cases in RestartNumbersResynchronise expect one lost interval. The interval is lost even though nothing of its entropy-coded data was damaged. The reader only looks at marker numbers. It never asks whether the bytes it is about to skip are a complete interval.

An interval that ends intact has a clear shape. Its last bits pad with 1-bits to a byte boundary, and the next RSTn follows. If markers were only removed, each interval after the last marker present decodes exactly to its own end, lands on that padding, and the marker that finally turns up is numbered one on for each interval decoded. So the decoder can check for this in a sequential scan: it can look ahead for a buffered marker, check that the padding is all 1-bits, and check that the numbering agrees. When all of that holds, it decodes the intervals in step instead of skipping. It still reports the event, so callers learn that markers went missing. I prefer this to the obvious alternative of keeping the skip and only improving the resynchronisation, because the skip discards data that is fully recoverable. The header comment needs to state the new rule and that it applies only to sequential scans.

In the tests, the single-removal cases now expect zero lost intervals with the same event bound. I am adding "two RSTs in a row removed", built by erasing both markers, with two as the event bound and zero lost. The helper erases the later marker first so the earlier offset stays valid. The other three cases cut or garble data, so they keep two lost intervals. I am extending the PSNR comment to say that two lost intervals give roughly 29 to 31 dB, against about 33 for one. The "better than the default mode by 8 dB" check stays as it is.

SkippedIntervalsStayAsTheScanLeftThem relied on removing RST0 to force row 1 to be passed over. With the new recognition, that file might decode in step, at least for the sequential variant, and the test would no longer exercise skipping. So I also put a stray byte after row 1's data, just before RST1, which breaks the padding check. Row 1 is then still passed over, rows 2 to 4 decode in step, and there is still one event. The insertion goes at the higher offset before the lower marker is erased, so both offsets from RestartOffsets stay correct. The test runs both sequential and progressive builds, and the stray byte keeps the expectation the same for both.

The lenient fuzz seeds should also gain a two-markers-removed file, so that the new look-ahead path gets exercised. The tests should pin down three things. Removed-only markers cost no intervals, and still produce events bounded by one per lost marker number. Genuinely damaged intervals are still counted as lost. The PSNR stays well above the default reading's.